There is no GL-level test today that covers a figure's impersonal part. A figure can define a part that is drawn or skipped depending on whether the figure accepts the current location state, and nothing checks that the GL drawing follows that decision. I want a test with a figure that has both a main part and an impersonal part. It should confirm that the impersonal part is absent while the figure declines the state and appears after a full redraw once it accepts. The main part must stay intact in both cases. Otherwise a regression in this path would go unnoticed.

The GL test suite already has a circle figure, `CCircleFigure`, with a radius member. There are helpers that read pixels from the front buffer: `Near` matches a specific colour in a 3 x 3 block, and `RingPointsLit` counts how many ring sample points are lit. Nothing in the suite exercises `DefineImpersonalPart` or `OnImpPartDraw`. So the rule that the impersonal part is drawn only while the figure accepts the location state has no pixel-level check.

I will derive a two-part figure from the circle figure. It overrides `DefineImpersonalPart` to draw a full arc of radius 45 about the origin, returns true, and answers `OnImpPartDraw` from a public `accept` flag. The generator call sets a blue pen. The comment describes the part as drawn in the look of the location with no attributes of its own, and I am not certain that the pen colour will show. For that reason I will not reuse `Near` with a colour. I will add a `NearLit` helper that treats a 3 x 3 block as lit when any pixel's r+g+b exceeds 100. That stays independent of whichever colour actually ends up on screen.

The test records the figure into the view and refreshes. It then expects four lit ring points for the main group and nothing lit around window pixel (95, 50), where the radius-45 ring should land. After setting `accept` true, I use `RedrawAll` rather than a plain refresh, because the decision is probably cached per draw pass. The test then expects the main ring still at four points and the impersonal ring lit on both sides, at (95, 50) and (5, 50). Checking both sides guards against a partial arc. Keeping the main-part assertion in both states makes sure enabling the impersonal part does not disturb it. Those window coordinates assume the existing test's view mapping, which I still need to confirm.